The translation tests fill the single frame buffer in three separate ways. The shared test header can only load plain data bytes, so tests that need status units keep their own hand-written fillers. One of those fillers never checks the buffer limit, and another can report more units than the buffer holds. All tests should load frames through one shared path that accepts arbitrary data units, including status-marked ones, and always respects the buffer size.

In the translation_test header, LoadFrame resets assembledFrame, sets direction, status and timestamp, and turns each int into capture::Unit. It stops adding units at kFrameUnitsMax. The line-fields tests need units that carry a status, such as Unit(0xEE, 2), so they have their own SetFrame. SetFrame takes its arguments as direction, timestamp, status and increments count without checking the limit. Another test file has a Load that sets count to f.units.size() before copying at most kFrameUnitsMax units, so count can be larger than what was actually copied.

I plan to move the buffer-filling logic into a unit-based helper, LoadUnits, and rewrite LoadFrame as a thin wrapper that builds plain units. That keeps the clamp in one place and leaves existing LoadFrame callers unchanged. SetFrame and the body of Load then go away. SetFrame's callers must swap the order of status and timestamp to match LoadFrame's order, and each call needs checking, since both are integer-like and a swap would still compile. Load never set status, so it passes 0, which probably matches what it did before. Empty unit lists must still produce a frame with count zero. The existing reader and setup tests should show that status units, the line bits in direction, and the timestamp all come through unchanged.